In the first level's tutorial, the "both dishes" and "both tables" steps only move on once the waiter actually holds both items. A quick player who has already queued the pick-ups has their next click ignored, because the next object is still closed. These steps should open the next object as soon as the waiter's hands, together with the pick-ups already queued, will hold both items. That way a click made right after the queue is taken.

Right now the tutorial world can only report what each hand holds. It cannot tell that the waiter's queue will hand him more of the same item. So I'm adding a query on cWaiter that counts the hands holding a given item type once the queued targets are carried out. That is the hands already holding it, plus one free hand for each distinct queued object whose task state matches the type, capped by the number of free hands. The tutorial world interface exposes this as getHandsToHold, and the test fixture's fake world gets a version too.

Several edge cases matter. A hand holding another item, such as an order, is not free. An object clicked twice counts once, so I only count a marker if no earlier marker has the same target. A plate already emptied no longer has the food task state. A table that keeps its dirty plates gives nothing when clearing. Queue length beyond two must not push the count past the free hands. The unit tests should pin down each of these cases, and the scripts tests should check that the steps open early while still advancing by the hands.